When a project opens, every picture that finishes decoding in the background is handed to the preview layer immediately, one at a time. Each hand-off walks the whole screen, so a project with many pictures repeats that work over and over and the UI stalls while previews arrive. Pictures should arrive in small groups instead, without noticeable delay and without stranding any: the final picture must always appear, and an explicit request to deliver everything now must still take effect at once.

Right now each decode callback in startDecoding checks that its batch is still current and not cancelled, then calls deliverReady. That function swaps out the batch's whole ready vector under the mutex and passes it to deliver, so nearly every decoded picture causes its own delivery. deliverAllNow decodes the remaining slots on the worker pool, waits with waitUntilDecoded, and then calls deliverReady too. Delivery is the costly part because it walks the whole screen.

I plan to keep the single entry point and give deliverReady a timing argument: batched from the decode callbacks, now from deliverAllNow. In the batched case it hands things over only once enough pictures are waiting (eight), or once 40 ms have passed since the last delivery, or once decodedCount equals the number of entries, which covers the last picture. It also returns early when ready is empty, because a callback that arrives after another has already taken the queue has nothing to deliver. The time of each delivery is stored on the batch as lastDelivery and is read and written under the same lock as ready. A background timer would also bound latency, but it brings in a thread and cancellation work. Checking the clock inside the callbacks is simpler. Since lastDelivery starts at its default value, the first ready picture probably goes out straight away, which is fine.

Tests should confirm that the final picture is always delivered, that deliverAllNow empties the queue no matter the count or time, that with slow decodes a picture is delivered after the time limit, and that calls with an empty queue do nothing.